The ODBC echo that plays SQL Server treats schema statements (ALTER TABLE ADD, CREATE TRIGGER, DROP and the like) as if they stood apart from the session's transaction. On the real server they belong to the transaction: a commit stores them, and a rollback, whole or to a savepoint, undoes them. Adding a column that already exists is refused. The echo should follow this so that tests of the field designer's save can show what a failed or partly finished save leaves in the schema.

Today the connection holds a count of pending writes and a list of savepoints, each a name paired with that count. Nothing records schema objects at all, so a rollback cannot undo an added column, and a second ADD of the same column cannot be refused. I want two string lists on the connection: objects already stored, and objects made by the open transaction. A savepoint then has to remember both the write count and the length of the pending-schema list, and a bare pair is getting awkward for that. So I replace it with a small struct holding the name, the pending count and the schema length. Rolling back to a savepoint truncates the pending list to that length, clamped to its current size. A full rollback clears the writes, the pending objects and the savepoints together.

What the transaction holds needs to be stored in one shared place, so I declare Graba in the header. It moves the pending objects into the stored list, writes "= esquema X" for each one when counting is on and "= grabadas N" for the writes when there are any and counting is on, and then clears both. The transaction code in the other file classifies a statement as a schema object. It refuses a duplicate column with 2705, and it opens an implicit transaction the way a write does. Tests should pin down three things: a column kept after commit, a column dropped by a rollback to an earlier savepoint, and a column refused when added twice.